The screens the root router creates (sign-in, home, incoming call) are built with no access to shared application state, theme or locale. The lock gate only hands the router a theme. Screens need one shared bundle of app state, theme and locale, still created lazily on first use.

Right now AppLockGate keeps a ThemeProvider reference and a lazy session lookup. In _refreshLockState it builds the RootRouter from session_() and theme_. The router then constructs AuthScreen, HomeShell and IncomingCallScreen with no context at all, and only uses the theme to load the account theme. To give those screens the application state, theme and locale, the router should take an AppContext instead of a bare ThemeProvider. The gate therefore has to supply one. I'll add a second lazy lookup, std::function<AppContext&()>, and keep the existing ThemeProvider& parameter, since the gate still holds theme_.

Why a function rather than a reference: the context contains session().appState(), so building it eagerly would create the session before the gate needs it. Calling context_() only at the moment the router is first made matches how session_ already works. QalmoraApp needs a lazily created context() accessor. Tests should check that the gate, given both lookups, produces a router straight away with no PIN prompt.